Source files are being split into a GUI-independent core area and a UI area, so the include paths in the enter-distances dialog no longer match where its headers live. It must build against the new layout, so that core logic stays separable from widget code.

The enter-distances dialog includes its own header as "race/enterdistancesdialog.h". It pulls in app, race and widgets headers through flat prefixes: "app/appcontext.h", "app/fieldrules.h", "race/decimals.h", "widgets/fixedfield.h" and others. With the tree reorganised into core and ui subtrees, those paths no longer resolve. I have to decide for each header which side it now sits on. Field rules, fixed-width handling and decimal formatting are plain logic, so they probably belong under core. The app context, text codec, write lock, the fixed-field widget and the dialog's own header go under ui.

I rewrite the paths rather than add both subtrees to the include search path. Keeping the flat prefixes would hide whether a file crosses from ui into core. The namespace plumet::ui stays as it is. Every other file including these headers needs the same rewrite, and the build file's source lists and include directories still need a look. The test that matters is a clean build with no stale include directories on the path.